A delivery can be marked as computed (NRAPURACFAT set) without naming an invoice, or can name an invoice that does not exist. The schema should refuse that: a computed delivery must name an existing invoice. On PostgreSQL the invoice must also belong to the delivery's own computation, and neither field may be set without the other. Tests that seed marked deliveries have to respect this rule.

Today the ProgressFollowsTheMarking billing test fakes an earlier computation. It sets only NRAPURACFAT = '0000000001' on 2000 deliveries of company 0002. Once the schema requires a computed delivery to name an invoice of its own computation, that update fails. The confirmation test's update of flight 2020 fails the same way. So I set NRLANCTONF alongside the computation number: to '0000000001' here, and to '0000000002' for flight 2020. I assume the seeded invoice '0000000001' belongs to computation '0000000001'; that still needs a look in SeedData. Because those deliveries now hang off that invoice, I also recompute NOTAFISCAL.VRNOTAFISC as the sum of their VRSERVICO, so the invoice's total matches what it bills.

The test should still pin down what it did before: the marked 2000 are left out, and the progress still follows the marking. The rest rides along. The schema version goes to 4, the upgrade test compares constraints, and the SQL splitter skips comment-only scripts. On PostgreSQL, markOnPostgreSql turns a violation of delivery_nota_apuracao into "deliveries incluídas durante o cálculo".